The sample host program only initialises tvUT and cleans it up again, so it shows almost nothing of how a product is meant to use the library. I want it to walk through the full sequence a real product follows: initialise, hand over user and product information, log usage, optionally crash, and clean up. It should print every status code and then list what tvUT wrote to disk. It must never touch the real data folders unless given a folder with --root. It should also accept --crash and --beta, so integrators can see each path without writing their own host.

Right now main calls CUTFacade::InitUTComponent and CUTFacade::CleanUp, prints the two status codes and returns. That proves the library loads and links. It shows nothing about passing a login, product details, usage logging or the crash hook, and nothing about the files the component produces. A sample that stops there is of little use to anyone integrating tvUT.

The first problem is where the files end up. The facade and the static configuration write real files: every start rewrites the PI_UD and PI_UI configuration files, and the login is stored as a configuration item. A sample that runs in the user's real folders would leave them changed. So the host chooses a root folder before initialising. By default it makes a fresh one with mkdtemp under /tmp, and --root lets the caller name one. It creates machine and user subfolders, then points UT_MACHINE_DATA_DIR and XDG_DATA_HOME at them with setenv. This has to happen before InitUTComponent, because the platform layer probably reads those variables when the managers start. I still need to check that nothing else resolves a path outside these two variables. Making the folder with mkdtemp, rather than building a name under temp_directory_path, avoids picking a name that already exists.

Next is handing over text. The public API takes kormSTRING values that point at UTF-16 units. I widen each char byte to char16_t, which is right only for ASCII. Every string the sample uses is ASCII, so that is enough here and keeps the sample free of a codec. Each text lives in a small holder that owns a std::u16string, and the kormSTRING points at its first unit with length -1. I take -1 to mean "terminated", and std::u16string always keeps a trailing zero, so that holds. The holders outlive the calls. tvUT copies the text during each call, so after GetUBInformation returns I can call Dispose on the product and user objects right away. The asynchronous mode (kormFALSE) is the interesting case for exactly this reason: the caller's objects are gone while the work continues. Program type "TERM" takes the path in the facade that uses the passed login, and --beta switches the release type from "F" to "B".

For GetUserID I print only the length of the returned string and leave it at that. Converting it back to narrow text would need the same codec I am avoiding. The length is enough to show that the login was stored.

Edge cases I want the output to make visible: OnCrash runs only with --crash. CleanUp runs twice, because the second call's status shows how the facade handles a repeated cleanup. Unknown arguments, and --root without a value, print usage and exit with 2. A failing mkdtemp reports through perror and exits with 1. After cleanup, the host walks the tree with recursive_directory_iterator through the error_code overloads, so an unreadable entry ends the listing instead of throwing. It prints each entry relative to the root, with its size for files. The size uses uintmax_t, so I should include <cstdint> rather than rely on it coming in through another header.

To test this, I would run the sample into a scratch root and check several things: every status line appears in order, the second CleanUp still reports a status, and the listing holds the configuration files under the machine and user folders while nothing outside the root changes. A run with --crash should add the OnCrash line, and a run with --beta should differ only in release type. Runs should also be repeated, so that the facade's instance creation and shutdown show no leftover state between runs.